Counting undecoded barcode strings by letter code slows down badly on large runs. Every sorted block of codes is merged into the whole code table at once, under the shared statistics lock, so the cost of each block grows with the table. With many small blocks the total work becomes roughly quadratic, and counting threads queue behind each other. I want the cost per code to stay small however many blocks arrive. Once counting is done, readers should still see one table sorted by code, with each code once and its counts summed, and the output files must not change.

Today `addUndecodedCodes` turns a sorted block into (code, count) pairs, then takes `statMutex` and merges them into `undecodedCodes`. It builds a fresh vector the size of table plus block and swaps it in. A block of a few dozen codes therefore costs a pass over a table that may already hold thousands of entries. That pass happens inside the lock, so other counting threads wait on it. The cause is structural: the table is kept fully merged after every block, even though nobody reads it until counting ends.

I'll keep a stack of sorted runs instead. Each new block is pushed as its own run. While the run below it is no more than twice its size, the two are merged. Afterwards each run is more than twice the size of the one above it, so any count takes part in O(log n) merges whatever the mix of block sizes. This is the binary-counter scheme that mergesort-style collectors use, and it relies on the blocks already being sorted.

I considered two simpler options and rejected both. A `std::map` keyed by code means a node per entry, and an `unordered_map` means a hash per entry and a sort at the end anyway. Per-thread buffers need thread identity and a final merge across threads. The run stack needs neither, and it reuses the same two-way merge the current code already has. I'll pull that merge into a static `mergeCodeCounts` so that adding and settling share it.

The public field has to become an accessor. `undecodedCodes()` takes the lock, merges whatever runs remain into one, and returns a reference to it. It returns a static empty table when nothing was ever added. The runs and their mutex must be `mutable`, because the readers (`forEachSequence`, `sumCounts`, `writeSequenceStat`, `tallyBarcodes` elsewhere) all hold a const `Barcode`. The codes get their own `codesMutex_` rather than `statMutex`. Whether `statMutex` still guards `sequenceStat` elsewhere needs a look, since I'm no longer taking it here. In `writeSequenceStat` I'll fetch the table once into a local `codes` and have the row lambda capture that instead of `set`. That avoids re-locking and re-settling on every comparison in the sort. `sumCounts` and `forEachSequence` only change to the call form.

Edge cases to keep. An empty block still returns before locking. Reading and then counting more must keep working: the settled run simply becomes the bottom of the stack again. The returned reference, though, is meant for after counting. I'll say so in the header comment rather than promise stability while other threads are still adding. Equal codes from different runs must sum, not duplicate. The merge's tie branch does that, and repeated settling just folds the remaining runs down.

The test should run two threads feeding interleaved blocks of mixed sizes, mostly small with an occasional large one, drawn from a small alphabet so the codes recur across blocks. It then compares `undecodedCodes()` against a `std::map` tally built alongside. That pins down sorting, uniqueness, summing and thread safety in one check. It should then add one more code after a read and confirm that code's count goes up by one. The existing file-equality test keeps showing the written output is unchanged. It only needs the call form.